The grid lattice output always gives undulations in the grid's own tide-free system. Other parts of the tool are gaining a choice of tide system (tide-free, mean-tide, zero-tide). Examples are point queries, GGA rewriting and the heights run. So a lattice written with a mean-tide or zero-tide choice would quietly disagree with the other outputs for the same grid and system. The lattice writer should honour the requested tide system, giving each node's N in that system. Tide-free output should stay exactly as it is today, with the values and the progress and walk behaviour unchanged.

At present WriteGridLattice builds a PieceComputer from the walk, grid, mapping and interpolation method. Each worker queries the grid for every node, counts outside points, and appends the node with its float undulation. Nothing in that path knows about a tide system. Elsewhere the query wrapper for GGA runs applies InTideSystem after a successful ComputeUndulation, and the heights run does the same. The lattice is the remaining output that would ignore the choice.

I'll add a TideSystem parameter to WriteGridLattice and pass it into PieceComputer, which stores it as tide_. In operator(), right after the status is known, I'll apply the correction only when the status is StatusOk and tide_ is not TideFree. The correction is done in double on the grid's float and rounded back to float once, the same as the GridQuery lambda, so the lattice and the GGA runs agree bit for bit. Checking for TideFree up front means tide-free output hands on the grid's float untouched, with no round trip through double.

I could route the lattice through a generic UndulationQuery. But PieceComputer calls the grid query inline for speed across many nodes, and a few lines in place keep that. Non-OK statuses and NaNs stay as they are. The missing flag is still computed from status and isfinite after the correction, so a NaN grid value stays missing. Every caller of WriteGridLattice needs the new argument, and those call sites still need a look. Tests should pin a constant grid under mean-tide and zero-tide at the equator and poles, matching float(N + correction). They should also check that tide-free lattice output is byte-identical to before.